Opening a picture still goes through the old all-in-one deform model: it sets up the buffers, shows its own memory and "GetDIBits failed" messages, and returns only true or false. Loading should work on the picture buffers, control grid and cell work directly. It should tell the caller whether memory ran short and whether the pixels were read, so the window and headless application can each respond their own way. A newly opened picture should also start clean: a grid laid for a different size goes, and the chosen points and earlier passes are cleared.

Today loadIntoModel asks the DeformModel to allocate its buffers and copies the alpha into the source, work and view planes. It then reads the bitmap's rows into workImage. If no rows come back, it blanks the image to black and calls showMessage with "GetDIBits failed". Last, it copies the work image into the view and source images. Failure is a bare false, and the header says the model has already shown the memory message. So the engine decides how errors reach the user, and a headless caller cannot say anything different. The function also leaves the grid, the selected points and the earlier passes as they were, so a new picture can inherit state that belonged to the old one.

I'll change it to take the picture buffers, the control grid, the cell work and the number of available bytes. It returns a small result holding an optional memory shortfall and a flag saying whether the pixels were read. That fits the buffers' replace call, which already reports a shortfall rather than showing it. A shortfall returns at once, so nothing changes. I have to compare the bitmap's size with the buffers before calling replace, because replace changes the buffers' width and height. After that, the grid goes only if it exists and was laid for another size. Earlier passes and the selection are cleared whatever the size, and every cell is marked changed so the whole view redraws. The row copy and the black fallback probably now sit inside buffers.load, which hands back the read flag. The caller then decides whether to show "GetDIBits failed".

The helpers around it follow along. alphaRows takes the buffers and a set of pixel planes and uses the planes' own alpha plane. storeWorkImage becomes storeWork and writes the work plane's colours. Every caller of loadIntoModel and storeWorkImage still needs a look. They must now show the memory and GetDIBits messages themselves, based on the returned result. The test helper that loads a picture into a test model should follow the same sequence.

Tests should pin down the following. With a shortfall, the buffers, grid and selection are exactly as they were. Reloading at the same size keeps the grid, and loading a different size drops it. The selection and earlier passes are cleared in both cases. An empty alpha gives opaque planes, so alphaRows returns an empty span. A bitmap whose rows cannot be read produces a black work plane and a false read flag.